Scanning the image and trimap for fringe samples runs on a single thread and is slow on large images, even when the caller has a thread pool. It should run in parallel, and the foreground, background and unknown lists must come out exactly as they do today.

Today collectFringe walks every column and row twice on one thread. The first pass counts foreground and background pixels that touch the unknown region, plus the unknown pixels, so that each list can be reserved once at its final size. The second pass fills the lists in column-major order. Nothing can be split across threads as written because the fill appends in order. I plan to add a ParallelFor parameter that defaults to empty, so existing callers keep working. I will cut the columns into parts of 64. Each part counts its own records. A prefix sum over the per-part counts then gives each part its starting offset. The lists are sized once with resize, and each part writes into its own slot. This keeps the reserve-once benefit and the exact order. Appending under a lock would do neither.

Edge cases include empty images, a column count that is not a multiple of 64, and neighbours at part boundaries. touchesUnknown still reads the whole mask, so a pixel whose neighbour sits in another part is judged correctly. Allocation of the unknown list and the index map should also go through the parallel helpers. The callers, such as readInput and the pipeline's table building, need to pass their ParallelFor along. A test should compare the three lists and the index map from a serial run against a parallel run, with widths that cross several parts.